Switching the look (style) while the program runs can still disturb the ribbon in ways the current check doesn't catch. The ribbon's own height may change, or a button may shift up or down. Changing back to the default style is also never checked. The ribbon should keep its size and every button its exact place and size across all styles, including the return to the default.

The test AnotherStyleKeepsTheRibbonsPrintAndPlaces records, for each visible QToolButton in the ribbon, its text, its x position mapped to the window, its width, height and point size. It then triggers styles 13, 3 and 0 and expects the same record each time. Only horizontal movement is checked. A style that makes the ribbon taller, or pushes buttons down, would pass unnoticed, even though it changes how much of the page fits the window. The loop also never goes back to the default style, so a change that only shows up on returning to it is not caught.

I am widening the snapshot rather than writing new assertions. I put the ribbon's own width and height at the front of the recorded string. I add each button's y position next to x, so the format becomes text, x,y, size and point size. Keeping everything in one joined string means a failure still prints the full before and after picture, labelled with the style index. I append RavoPlatform::DefaultStyleIndex to the style list so the test ends on the default look. That constant probably needs a check that it exists and is a valid index into StyleItems(). The comment above the test needs rewording to say the ribbon keeps its height and no button moves at all. The code fix itself, keeping the ribbon's height fixed under every style, still needs a look in the ribbon code.